Every effects bus currently allocates its reverb buffer and chorus delay line when it is initialised, even when no song ever switches those effects on. At the engine's sample rate that is a sizeable block of memory per bus that is zeroed and made resident for nothing. The memory should be taken only once a song actually turns the reverb or the chorus on. Output must not change: an effect that gets its memory late has to sound exactly like one that had it from the start and was never run.

Right now reverb_init frees any old buffer, resets the struct, and allocates a zeroed buffer of 2 × (2 × rate) int32_t with new (std::nothrow). It sets size only when that allocation succeeds and then places the default taps. fx_bus_init calls this and chorus_init, so every bus pays for both delay lines up front. I want to split reverb_init in two. reverb_setup sets the rate, sets size to 2 × rate and places the default taps, but takes no buffer. reverb_allocate allocates the buffer later, returning true when one already exists and false when size is not positive. Using calloc instead of new[]() gives zeroed pages that become resident only as the writer reaches them, and reverb_free switches to std::free to match.

reverb_init remains as setup followed by allocate. It must still behave as before when memory is lacking: size goes back to 0 and every tap is placed at 0, the position a zero-sized ring would give. The header has to explain that a reverb with no buffer stores nothing and reads silence, and that its writer and taps stay put, so a buffer allocated later matches one allocated at the start and never written. That claim depends on the processing path leaving write_pos and the taps alone while buffer is null, and I still need to check that.

The chorus needs the same split. fx_bus_init will call the setup functions, and fx_bus_apply will allocate for whichever of FX_REVERB and FX_CHORUS is set. A test should confirm that a bus with neither effect holds no buffers, and that a bus which runs first and allocates later produces sample-for-sample the same output as one that had its memory from the start.